Two Python callables built from C++ hold Python objects where the garbage collector cannot see them: the `flush` attached to each quieted stream, and the deferred interface loader. The stream's `flush` sits in the stream's own `__dict__` and points back at the stream, so the stream probably can never be freed. These objects should be collectable normally. Callers should see no change.

Right now `pyglue::local_function` receives C++ lambdas that capture `py::object` values by copy: the stream in the quieting code, and df, toggle_row, symbols, df_name and create_dataframe_ui in `lazy_load_morvantis_ui`. The references live inside an opaque C++ closure, so Python's cycle collector cannot traverse them. For the stream this forms a real cycle: the stream's `__dict__` holds `flush`, and `flush`'s closure holds the stream. That probably keeps every quieted stream alive for good. The loader has the same blind spot, though a cycle there is less obvious.

I want the lambdas to capture nothing. Each one takes the objects as ordinary parameters, and the values are handed to `local_function` through `pyglue::bound(...)`. The references then live in a form Python can probably traverse, much like a partial or a bound method. This relies on `local_function` accepting bound arguments and prepending them on each call. That support has to exist or be added in pyglue, and it still needs a check that the stored references are visible to the collector.

The call shape seen from Python must stay zero-argument. `execute_asynchronously(load)` and whatever calls `stream.flush()` still pass nothing, and docstrings and names stay as they are. A test should check three things. Calling the attached `flush` with no arguments still flushes only after a write. The async loader still builds the interface with the same objects. And after dropping all outside references to a quieted stream and running `gc.collect()`, a weakref to that stream is dead.